Checking a directory with many small tables is slow. For every table the walk resolves that table's full path through the drive map to get a host path, and that resolution costs about as much as reading a small table. Directories full of small tables are therefore dominated by path lookups. The walk should produce the same host paths with the same results, including for odd or non-ASCII names, without paying the full resolution cost per table.

Right now `table_` builds `d.path + table` and calls `os::toHost` on it for every table before `engine::checkTable`. All tables in one directory share the same directory prefix, so nearly all of that work repeats. I'll resolve the directory once, remember it keyed by `d.path`, and append the table name to the cached host directory. The walk probably visits a directory's tables one after another, so caching only the last directory should be enough. A full map would grow for no real gain. The names come from the directory's own listing, so they are already the files' real names. Joining them should give what `toHost` would have produced.

That only holds for plain components. I'll split the name on backslashes and join each part with `/=`. If any part is empty, "." or "..", contains a forward slash, or has a byte with the high bit set, I'll fall back to `os::toHost(d.path + table)`. Such names need the code-page handling or normalisation that the path door does. The `os::exists(path)` check and the rest of `table_` keep using the DOS-style path unchanged. A test should confirm that plain names give the same host path as `toHost`. It should also confirm that a non-ASCII name, a name with a subdirectory separator, and switching between two directories still resolve correctly, so the cache never carries an old directory over.